Registering a builtin that takes one text argument and hands back a text, number or logical currently means writing the same wrapper again and again. The path-name, accent, text-cleaning and folder registration functions each define their own local lambda that pulls the first argument as text and wraps the result in a Value. Other spots spell out the lambda inline each time. The copies differ only in return type and in whether templates can reach them. I want one shared way to register such functions, so each registration is a single readable line and the wrappers cannot drift apart.

Right now registerPathNameFunctions defines a local `add` lambda that takes a name and a `QString (*)(const QString &)`. It registers a closure calling `fn(argText(a, 0))` and wrapping the result in a Value, always with Reach::Templates. The accent and text-cleaning registrations have the same lambda. The folder registrations have a `check` variant for `bool (*)(const QString &)` that leaves reach at the default, Scripts. Text functions like STRCAPFIRST and the number function CALCVERSAO repeat the lambda inline. The only differences are the result type and the reach.

I plan to give FunctionRegistry a member template, addOnText, templated on the result type. It takes a `const char *` name, a function pointer `Result (*)(const QString &)`, and a reach that defaults to Scripts, and forwards to `add`. The template covers QString, bool and double results in one place, as long as Value has a constructor for each. A plain overload set would need one copy per type, and keeping the per-file lambdas leaves the duplication in place. Because the body calls argText, the class declaration has to move below the inline arg helpers in the header. In the path-name registrations every call passes Reach::Templates explicitly, so each stays reachable from templates. The folder checks omit the reach and stay Scripts-only, which matters because they touch the filesystem.

Taking a plain function pointer means overloaded functions would be ambiguous. The aliases such as FILENOPATH, CFILENAME and FILEDISC map to single-signature functions, so that probably doesn't bite here. A test should pin down that each name, including the aliases, is still present and still reachable from templates through reachableFromTemplates. It should also check that calling with no arguments behaves as an empty string, and that a result such as CFILENOPATH of a sample path is unchanged.